When Asterisk's manager port accepts the TCP connection but then never sends its greeting or never answers the login, the AMI connector waits forever. A check never finishes with a clear outcome. In service mode the link sits half-open, and nothing above it learns that Asterisk is unusable, so it is never asked to restart. Such a silent peer should fail the same way a refused connection does: an error is reported and any caller waiting on the login is rejected, with no "disconnected" signal. The wait should be bounded, about 10 seconds by default, and adjustable for tests.

Today the Connector starts nothing time-bound once the socket connects. logIn sends the Login action at once and then depends entirely on the peer. If the peer stays quiet, the only things that end the wait are a socket error, a lost connection, our own disconnectFromHost, a new connectToHost, or our destruction. The header even says the class "sets no time-outs". A peer that accepts and then hangs therefore never produces hasError. m_loginResult is never rejected, and the pending Login action stays pending.

The fix is a single-shot QTimer, m_answerTimer, next to m_connectedTimer. It defaults to 10 s and is started in logIn. Starting it there means one interval covers both the missing greeting and the missing login answer, since the login goes out immediately. It stops on login success, in the login error handler, and in every place that already stops m_connectedTimer: connectToHost, disconnectFromHost and onLostConnection. A setAnswerTimeout setter changes the interval so tests can use 300 ms. I considered a per-action timeout in the pending map, which the code's structure suggests. It would be wider than needed, though: only the login is the gate where a silent peer hurts, and once logged in a live peer exists.

onAnswerTimeout has to look exactly like a refused connection to the owner. It emits hasError with a shared constant, kNoAnswerInTime, declared in the header so that the checker and tests can compare against it. It emits before aborting, so that anything reacting to the login rejection already has the reason. The abort would normally trigger onLostConnection and a disconnected signal, so I clear m_reportDisconnection around m_socket->abort() and set it back afterwards. Then abortPending fails the pending Login, and m_loginResult.reject() tells any login waiter. I assume abort delivers the disconnect synchronously, which is why toggling the flag around it works; that deserves a careful look. The login error handler also stops the timer, which is harmless here.

onError currently rejects m_loginResult after emitting hasError. I keep that. The timeout path ends the same way, so check mode rejects the promise whether the failure was a refusal or silence.

Outside this file, the header comment has to describe the new behaviour. AsteriskChecker must map kNoAnswerInTime to its Timeout status rather than a generic failure, because the connector's own timeout can fire before the checker's. The API also needs a way to pass the timeout down, since its test sets a short one and expects shouldStop with the error text.

The connector test should cover a closed port, a silent peer in both modes, and a peer that greets but leaves Login unanswered. Each must give exactly one hasError with the expected text, no disconnected and no connected signal, zero pending actions, and a login promise rejected only in check mode. For the non-closed peers, exactly one Login frame must be seen and the server's connections must drop to zero, which shows the socket really was aborted.